The screenshot-movie test does more than it needs to. Besides replaying each README movie and comparing its pictures with the committed ones, it asks the game for a trace and checks that the trace reports the right screen at each picture's step. That screen comes from a hard-coded list of picture-name prefixes. So a new picture whose name fits no prefix fails the test, and the test depends on the trace's layout. The test should check only that each movie still runs and gives the committed pictures pixel for pixel.

For each movie, EachReplaysToTheScreensItsPicturesShow builds a command line. It runs the game from the build folder with --data data, a 320x240 window, --fast, and --steps set to the largest shot step. It also passes --replay with the movie, --trace into a temporary file, and one --shot per picture. After the run, it checks that the trace holds exactly `steps` lines. For each shot, it then checks three things: that ScreenOf finds a screen for the picture's name, that the trace's "state" field at that step equals that screen, and that the picture matches the one in docs/screenshots. ScreenOf is a small prefix table: "title" and "console" map to title, "menu" and "files" to menu, "stage-" to game, and "gameover" to gameover.

The screen check adds little. If a movie reaches the wrong screen, the picture already differs from the committed one, and the pixel check fails with a message that points to `make screenshots`. What the prefix table does add is a rule about how pictures must be named, plus a dependence on the trace's line count and its "state" field. I want the test to stay indifferent to both. I could extend the table, or fall back to some default state for unknown prefixes. That would keep the naming rule and the trace dependence, so I am dropping the trace from this test entirely.

I will remove ScreenOf, the trace path and the --trace option, the ReadLines call, the line-count assertion and the per-shot state checks. The loop over shots will hold only the DifferentPixels comparison. Some things stay as they are: computing `steps` as the maximum shot step (--steps still needs it), the temporary directory that holds the new PNGs, the exit-code assertion, and the final check that at least five movies ran. The header comment should stop promising that each movie "reaches the screen its pictures are named after."

After the change, the test pins down two things for every movie: it exits with 0, and each taken picture differs from its committed copy in zero pixels. One edge case changes. If a run stops before a shot's step, the test no longer reports it as a short trace. It probably shows up as a missing or unreadable PNG instead, and I should check how ReadPng reports that case. Other tests may still read the trace's "state" field, so they need their own look.